The session host still blocks on nested, message-pumping tick waits, and every transaction outcome carries an "unattended mode" flag that all callers set to none. The host should be non-blocking and the outcome simpler. The baud-rate change must still report exactly the same messages.

BaudRateChanger reports in two places. In onLine, a recognised answer stores newBaud in the settings and reports "Tamble Logger set to N baud." as Information with Ok and help context 0. In onTimeout, when it gives up, it ends the session, stores newBaud and reports "No response from logger (b)" with OkHelp and help context 26. Otherwise it moves the port to the next speed. Both reports pass kNoUnattended as a fifth initializer. That flag is being dropped from Outcome, and UnattendedMode goes with it, because no caller passes anything else. So these brace initializers have to shrink to four fields or the file stops compiling. I could keep the field with a default, but a field nothing reads or sets is only noise.

The timing helpers this file relies on probably now live in a separate link timing header as part of the same rework, so I include it here. I still need to check which symbol from it this file actually uses. A test should pin down that both outcomes keep their text, kind, buttons and help context. It should also check that settings().baud ends up as newBaud on both the success path and the give-up path.